Each flow currently memsets its whole capacity to the fill byte as soon as it is allocated. With large halves, that is costly and commits memory that a cycle may never reach. The fill should happen lazily, only as far as stores and readers actually get, while everything a reader sees stays byte-for-byte the same as today. The observer test helpers have to follow that rule too.

Today `Flow::allocate` takes uninitialised storage and eagerly memsets the headroom to 0, the capacity to `flowFillByte`, and the spare bytes past the capacity to 0. I want to switch to mapped pages, which read as zero and cost nothing until touched, and to fill the capacity only as far as something reaches it. A `filled` high-water mark tracks how far that is. A const `fillTo(end)` clamps `end` to the capacity, fills up to it and returns `data`. `store` fills below the block before copying, and `reset` refills touched blocks and the dirty range only up to `filled`. The consequence is that writing or reading `flow.data` directly beyond `filled` would show zeros instead of fill, and a later `fillTo` would then overwrite what was written.

So every reader and test writer has to go through `fillTo` first. In the observer test, `fill` and `putWord`/`putFloat`/`putName` need to call `fillTo` up to the end of the bytes they write. Otherwise a later fill would clobber their words. The flow tests' `allFill` also needs it. A new test should check four things: allocation fills nothing, a store fills exactly up to the end of its block, a reader beyond the extent sees fill while the blocks below keep their data, and after a reset every byte a reader can reach is fill while the headroom and spare bytes still read 0.